A DENSITY, DIRECTION or PHASE table in the WAVETYPE block can hold any number of value sets, and those counts size work arrays. A huge table should stop with a clear message, not overrun memory. Up to a million sets must still be accepted.

HANDLE_VALUES_LINE counts the value sets of a table and the values of the current set. The set count sizes work arrays later, so an unbounded count makes those arrays as large as the input asks. I want a fixed ceiling of one million sets per table, matching the other new limits on parameter indices and series length. The check should run when a set beyond the limit is complete, not when its first value arrives, so the count never goes past what is allowed. The refusal is a stop with code 10 and a box that repeats the caller's context text. It says "at most 1000000" and asks for a shorter table.

The test should start at 999,999 sets with a bounds array that lets the values through. It finishes the millionth set and checks that sets becomes 1,000,000 with one value pending. One more value should then close a set past the limit and stop, with the exact box lines.